The simulated settop's socket server can be worn down by clients. It accepts any number of connections, and a connection that sends nothing stays open forever. The simulator should cap concurrent connections and end idle ones, both configurable. A refused client should get the link's refusal reply so it knows why it was turned away.

Right now SettopSimulator::Parts builds its SocketServer from the serve callback alone. That callback runs a sim::Connection on the dispatcher, and the server enforces no limits. The server now takes a ServerLimits with a maximum connection count, an idle limit in milliseconds, the refusal bytes and a verbose flag. The simulator has to pass its own settings in: config.maxConnections, config.idleLimitMs and config.verbose. For the refusal bytes I use the wire's OPEN_REFUSED code from link/SocketWire.h. I don't invent a separate byte, because the client side should already recognise that refusal on the wire. The config fields probably need adding or checking wherever the simulator's config is defined and parsed.

The defaults in ServerLimits would send a refused client no refusal bytes, and the settings could not be changed. The idle limit must stay above the USB bridge's reopen threshold, which is half of wire::IDLE_LIMIT_MS. The config default therefore probably ought to equal IDLE_LIMIT_MS. A test should check two things. A connection beyond maxConnections receives OPEN_REFUSED and is closed. A silent connection is ended after idleLimitMs.